Writing a whole-profile file back to the amplifier leaves it in the wrong state. Slots that were empty when the file was saved come back still holding whatever they had, and the scene the amplifier ends up marking current is not the one the file was saved with. Restoring a profile should reproduce the saved amplifier exactly: empty slots emptied, and the saved current scene current again.

Right now SetReadWholeProfileToMCU writes scene slots 1 through kSceneSlots in order, each with its name, and then the live state. Every slot gets stored whether or not it held a scene in the file. Storing a scene makes it the current one, so the amplifier ends up with slot kSceneSlots as current, not the scene the user had. I want to do two things. First, skip or empty the slots the file marks as not stored, using validScenes. I only call DeleteScene when sceneSetKnown says the file really records which slots are stored; otherwise I log the slot and leave it alone. Second, build an order with the file's currentScene at the end, so storing it last makes it current. A currentScene of 0 (none) or one out of range just leaves the normal order. I will update the header comment to match.

For that to work, saving has to record the current scene. So I need ReadCurrentScene. It calls Get_Scene_ID and then ReportedSceneId, and returns -1 when there is no answer or the id is out of range. The GUI save and the CLI read both need to call it and refuse to write the file when it returns -1. Tests should pin down the write order with the current scene last, the DeleteScene calls for empty slots when the set is known, and slots left untouched when it is not.